When ObjectEncoder::encode_frame refuses a frame whose samples and placements are all finite, the caller only gets a generic error and no reason. The refusal happens because the objects times their gains and LFE sends overflow a bed channel, or because band energies overflow the double range in the upmix estimation. Callers, including the Python binding, cannot tell the user which sample, channel or object was at fault. On top of that, bed() and parameters() reflect the refused attempt rather than the last coded unit. I want the encoder to report where a refused frame left the range, and I want a refused frame to leave bed() and parameters() untouched, so error messages can be precise and the accessors stay trustworthy.

Today bed() and parameters() are documented as giving "the last frame attempted". That matches the implementation: estimate() writes the upmix matrix straight into `parameters`, and the panned bed goes straight into `bed`. A refused frame therefore leaves behind half-estimated coefficients, possibly NaN, and a bed holding infinities. This sits awkwardly next to the promise that a refused frame moves nothing on, and the filter banks already get exactly that treatment through qmf_next. The binding has only kInvalidObjectAudio to go on. It can name a non-finite sample itself, but for a range overflow it can only say something vague.

I'll extend the same staging pattern the QMF states already use. I'll add parameters_next and bed_next as working copies, sized at construction alongside the live ones. The estimation and panning write into them, and the copies are taken over only when the unit is actually coded. That makes "a refused frame leaves them as they were" true for range refusals and for bed encoder errors alike. Before the first coded frame the accessors give silence and zero coefficients, since both are initialised that way. The other approach would be to snapshot and restore on failure, but that copies on every frame. Swapping the live and working buffers after success is cheaper and matches qmf_next.

For the diagnostic I'll add a small public OutOfRange struct with a Where enum of kBed and kEnergies. For kBed it carries the first sample, the first channel (0 to 5: L, C, R, Ls, Rs, LFE), and the value there. That value is an infinity, or a NaN when opposite infinities summed. For kEnergies it carries the object with the largest energy (its powers times its gain squared) in the first band the double range could not hold. The encoder keeps an optional of this struct for the last frame offered, exposed as out_of_range(). It is reset to nothing whenever the frame is coded or refused for any other cause. I'll return it by value as an optional, so callers don't hold a reference into the encoder. The binding must read it inside the same lock as encode_frame, so that another thread can't overwrite it in between.

One edge case: a frame that overflows only while its gains ramp from the last unit's is not refused. It takes its gains from its first sample instead and is coded, so out_of_range() must be empty for it. The kEnergies object also needs care. Picking the largest energy, rather than the first object, points at the gain that actually caused the overflow.

Tests should extend expect_refused_at_no_cost. For each refusal they should check that bed() and parameters() match the encoder that was never offered the bad frame. They should also check that out_of_range() reports the expected where, sample, channel and value; for a NaN value that means matching only NaN-ness, not equality. For energy refusals they should check the object. For the ramp-recovery case and for ordinary coded frames, out_of_range() should be empty.